Pupils can paste text into the editable combo boxes instead of typing it. Ctrl+V, Shift+Insert, the middle mouse button, the context menu's Paste entry, and dragging text in all work today. The exercises are about typing, so every box a pupil types into must refuse pasting by every route. Copying, selecting and the other context-menu actions should keep working.

The ComboBox constructor makes the box editable with no insert policy and no completer, but its inner QLineEdit behaves as normal. It accepts drops, pastes on a middle click and on the paste shortcut, and shows a standard context menu with Paste in it. The shared Control base now has a refusesPaste_ flag. It swallows middle-button presses and releases and the paste key sequence, but only for events that reach the control itself. In a combo box the mouse over the text goes to the inner line edit, and keys may go straight to it too. So setting refusesPaste_ is not enough here. I have to guard the line edit directly.

Subclassing QLineEdit just for this is heavier than needed. An event filter installed on lineEdit() catches what matters. It eats middle-button press, release and double-click, eats a KeyPress that matches QKeySequence::Paste, and replaces the context menu with the standard one passed through WithoutPaste. That menu is shown with popup and WA_DeleteOnClose so it frees itself. Anything not aimed at the line edit goes on to the base eventFilter, and every other line-edit event passes through untouched. Drops are turned off on the line edit. TextBox gets the same treatment. Tests should drive the real keys on an Italian keymap and check four things: the paste shortcuts leave the text unchanged, a middle click inserts nothing, the context menu has no Paste action, and ordinary typing, including Shift and AltGr characters, still reaches the box.